The application starts up and shows its main window, but it never brings up the translation engine. The Direction and Template menus are empty and their commands do nothing. The status bar does not name the current choice, and the About command shows only the program's own dialog. Start-up should load the engine and stop, after telling the user why, when the engine cannot work. Directions and templates should then reach the window. The choice should be saved on exit. Tests must be able to run the whole start-up against a fake engine they control.

Today InitInstance seeds the user's settings from the machine hive, loads the options through the component probe, and builds the web profile, the offline interceptor and the main frame. Nothing ever registers components in m_components, and nothing creates an engine client. The frame has no directions, templates or engine events to work with. ExitInstance only tears down the frame and then the profile.

I want the app to own a CEngineClient and a CDirectionCommands, with the client created right after the options load. If InitKernel fails, I reset the client and return false before any profile or frame exists. The client tells the user what went wrong itself, so the app adds no message of its own. Once the frame is up, AttachEngine hands it the client and the choices. The About command then asks the engine first and falls back to ShowAboutDialog. On exit the frame goes first, then the choices, then the client, because destroying the client stores the direction and template for the next start. The profile still goes last.

Registering components has to be injectable, or start-up cannot be tested without the real engine. I could add a test-only registry setter, but the constructor already takes optional prompts and launcher with a fallback to built-in ones. So I follow that pattern with an optional ComponentSetup std::function. When none is passed, it calls mt::RegisterEngineComponents with CEngineConfig::Defaults on the data directory. The setup has to run before m_options.Load, because the probe reads m_components and probably reports what is installed. Member order also matters: m_setupComponents must be declared after the members it sits next to in the initializer list, and the direction commands after the document they refer to.

A startup test should pin down three cases. With the directions class unregistered, InitInstance returns false, no frame exists, and exactly one prompt names VeltaCtlDirections. With no directions at all, start-up fails without any prompt. With a working fake, the status pane names the current direction, menu prompts name the items, and executing a direction or template command reaches the fake engine and moves the check marks. The test should probably also check that the choice is locked while a page is being worked on.